Opening a zip archive keeps only its central directory in memory. In a small archive full of small scripts and descriptions, reading each entry still costs a system call, whatever order the entries are read in. A small archive should be held in memory whole once it is open, so that finding and reading its small entries costs no system call. Large archives should keep today's behaviour.

Right now, after minizip opens the archive, KeepDirectory reads the span from lowestRead_ to the end of the file into directory_. That span is the central directory and the end records. Nothing is kept if the span exceeds maxBytes. A read before directoryBegin_ that the window does not already hold goes back to the file, so each small entry costs a read. The simplest fix is to give KeepDirectory a second bound. If the file size is at most wholeBytes, the kept span starts at 0 instead of lowestRead_. Then directory_ holds the whole file and directoryBegin_ is 0, and the code that serves reads from directory_ probably needs no change, though I still want to check that.

The maxBytes guard stays as it is, so a damaged end record still keeps nothing. The caller passes a 4 MB constant. I'll update the header comments to say that a small archive is kept whole. Tests should run the moved-local-header cases twice: once on an archive small enough to be kept whole, and once with 4 MB plus one of filler bytes prepended, so the archive is too large to keep. In both, a bad entry should fail with one log line while the other entries still read.